The item record no longer lets callers write a field by assigning through its index operator; fields are now written with the record's setter. The separator link-check test still assigns through indexing, so it no longer builds. It should keep checking the same page reading with the new way of writing fields.

Right now SeparatorsShiftWhatThePageUses fills three records by assigning strings to items[i][ItemField::ItemCaption] and ItemURL. That depended on indexing returning a mutable std::string reference. The records now keep their text outside the pointer-wide record, so indexing gives a read-only view. It still compares equal to a string and exposes data(), but it can't be assigned to. Every writer has to go through set(field, value), which also lets the record decide how to store or copy the text. I won't try to restore a mutable reference, because that would bypass whatever the record does on write.

The edit here is mechanical. Each of the six writes becomes a set call with the same field and the same literal. The reads stay as they are, including pageReading(items[0], "|") and the expectations on page.caption and page.url. The caption "Home|javascript:steal()|_self" still has to be stored byte for byte. The test should keep asserting that the "|" separator makes the page read "Home" as the caption and "javascript:steal()" as the URL, even though the record's own URL is index.html. The bench helpers, the example builders, and the project-file, batch-tool and tree tests need the same treatment. Where they need an owned std::string, they should construct one explicitly.